The test kit can script only one modal dialog per command. Some main-window commands show several modal dialogs one after another, and the same dialog can come back more than once. Examples are exit prompting to save and then retrying after a failed save, and a startup password prompt. Tests need to drive each showing in turn. They must fail if any showing goes undriven or is left open. A modal that never becomes active must not hang the test.

Right now driveModal queues one zero-delay timer. That timer waits until some QDialog is the active modal window, runs the single drive, and rejects the dialog if it is still visible. After that, nothing watches for a second showing, so a command that opens another modal blocks `open` forever. There is another gap. If a modal widget exists but never becomes the active window, the timer just returns and the test hangs. The timer also has no context object, so a drive that is still pending after `open` returns could fire later and touch stack variables that are gone.

I'll generalise this into driveModals, which takes a list of drives, and make driveModal a one-element call to it. Each drive but the last that closes its dialog schedules the next lookup on a fresh zero timer. By then `open` has had a chance to move on and show the next dialog. A drive that leaves its dialog open counts as a failure, and I stop the chain there. If no dialog becomes active but a modal widget is present, I close it and mark the run failed. The timers hang off a local QObject guard, so any pending lookup is cancelled when the function returns. Success means every drive ran and nothing was left open. Tests should cover the same dialog shown twice and a run with fewer showings than drives.